The shape benchmarks run certifiedHausdorff only at tolerance 1e-3, and only on pairs of smooth closed paths that lie near each other. Nothing measures how the certified search copes with straight figures drawn through degenerate cubics: handles sitting on the endpoints, a curve that folds back along its own line, or thousands of such folded pieces in shuffled order. Those inputs are where an interval search can stall or fail to converge. I want cases like these benchmarked at tighter tolerances. The report should show whether each one reached its tolerance and state time limits it has to stay within.

Right now every ShapeCase is built by shapeCases(). main() then computes its reference distance with shape_reference::hausdorff at 64, checks that the certified bounds from certifiedHausdorff at a fixed 1e-3 bracket that reference, and registers a benchmark. runShapes also calls at 1e-3 and records max_error and steps. The markdown table reports steps, time, error, held, and the ratio to shapes-1. It never reports whether the search actually reached its tolerance, although CertifiedDistance carries toleranceMet.

The gap is in the kinds of input covered. A cubic with p, p, q, q control points has zero derivative at both ends. A cubic with handles at 1.5 and -0.5 of its length along a segment reverses direction twice and still stays inside the segment. Both trace a straight figure, so the true distance to the plain parametrisation is exactly 0. These are the inputs most likely to hurt subdivision, because bounds near a stationary point or a fold shrink slowly, and a tight tolerance makes that worse. I want a regular polygon of radius 100 at 50 and 2000 corners, a single folded segment at 1e-9, and 15,000 folded pieces in shuffled order against one straight cubic. I shuffle with a fixed seed so the order is not handed to the algorithm sorted but stays reproducible.

For these cases I do not run the sampled reference. It probably cannot reach these tolerances, and on 2000 and 15,000 segments it would be slow. The figures coincide by construction, so I mark them with a flag and leave exact at 0. The "held" check then still compares the certified bounds against a known truth. ShapeCase gains a per-case tolerance defaulting to 1e-3, so the existing cases behave as before. The registration-time check and runShapes both have to use c.tolerance instead of the literal.

The alternative of giving the degenerate cases a separate benchmark family and table would duplicate the reporting. Putting them in the same shapes vector keeps them in one table. The only cost is a wider intro paragraph and a new "tolerance met" column. The ratio to shapes-1 becomes less meaningful for these rows, but it is harmless.

The runs need to export toleranceMet as a counter, "met", into the Row the CollectingReporter fills. A fast result that gave up early should not count as a success. So the targets section gets time limits that require both the time bound and the tolerance being met: 0.05 s for polygon-50-1e-6, 0.1 s and 1.0 s for the 2000-gon at 1e-3 and 1e-6, 0.05 s for the folded line, and 1.0 s for the 15,000 pieces. If a row is missing, the target reads "not measured" rather than failing silently. One edge case is the naming in the polygon helper, which picks "1e-6" or "1e-3" by checking whether the tolerance is below 1e-4. That is fine for the three values used. Another is that the polygon corner index wraps with i % corners so the last edge closes the shape exactly.

What this pins down is that, for each degenerate case, the certified interval contains 0 and toleranceMet is true, with error reported against the constructed 0. The timing limits are the real regression signal. If a change to the subdivision makes folded or stationary-end cubics converge slowly, these rows flip to "NOT met".